The scale benchmark's world generator source does not match the project's automatic formatting. Running the formatter over it rewrites the cube face table and the material-file string, so format checks flag the file and unrelated edits pick up formatting noise. I want the file to come out clean under the formatter, with no change at all to the generated cube mesh or material file.

The file's layout currently departs from the formatter in two places. In CubeObj, the six-entry faces table is aligned by hand with two faces per line. The formatter probably packs as many braced entries as fit within its column limit, which here comes to three per line. In ScaleWorldWriter::Write, the mtl string ends with the literal "illum 2\nmap_Kd " followed by "+ kAlbedoFile" on the same line. The formatter wants a break after that trailing plus, so kAlbedoFile and the rest of the concatenation start their own line, aligned under the earlier operands. I am simply accepting the formatter's output rather than rewording the code to dodge it. Splitting the literal differently or adding clang-format off markers would just be more hand-tuned layout that drifts again.

The important thing is that nothing changes in meaning. The faces array must keep the same six normal/u/v triples in the same order: -Z, +Z, +X, -X, +Y, -Y. The face order probably decides vertex and face numbering in the written OBJ. The mtl text must concatenate to exactly the same characters, including the newlines around map_Kd and map_bump. For a check, I would write a world before and after the reformat and compare the OBJ and MTL files byte for byte, then confirm the formatter leaves the file untouched.